The equalizer does not act like one. Today, when a band is boosted, the library keeps headroom by turning the rest of the sound down by the same amount. A +12 dB boost three octaves from a tone leaves the tone about as quiet as a -12 dB cut would. A boost right at the tone gives back only the tone's original level. Users want a band at the top to lift its own centre and leave everything else where it was. Clipping should still be prevented, and only where a boost actually reaches full scale.

At present the output path runs the five peaking bands and then a headroom stage. That stage is set from the cascade's peak gain and scales the whole signal down so the largest boost fits. In the add-on test this shows up directly. A flat band at 440 Hz combined with a +12 dB band at 3520 Hz puts the tone between 0.2 and 0.3 of its level before any EQ, the same window a -12 dB cut gives. A +12 dB boost at 440 Hz brings the tone back only to between 0.9 and 1.1 of that level. So every boost is really a cut of everything else. That matches neither the equalizer window's sliders nor what a listener expects.

I see two causes. First, the headroom is global rather than tied to where the peak actually lands. Second, the bands are independent peaking filters whose skirts overlap, so five two-octave bands all at the top don't sum to an even lift. One option is to keep the headroom stage and simply stop scaling for off-tone boosts, but it cannot know the signal's spectrum. Instead I solve the five slider records together as one graphic equalizer, with the outer bands as shelves, so each band's centre hits its target and the others' centres stay put. After the bands I put a limiter that acts only on samples near full scale, so loud content gets caught and quiet content passes unchanged.

For this test, a +12 dB band three octaves away should leave the 440 Hz tone at 0.9 to 1.1 of its original level. A +12 dB boost at the tone should lift it. The tone starts at about half of full scale, so it can only rise as far as the limiter's -0.5 dBFS ceiling, roughly twice as loud. I allow 1.7 to 2.1 for that. The cut case stays between 0.2 and 0.3, and I drop the remark that a cut needs no room, since there is no room-keeping any more. I also rename the test to say the bands never clip the tone.

Other places need updating too: the equalizer sound tests and the benchmark now solve the bands and limit instead of using the headroom stage. The glide test needs a quieter tone so its steps stay below the ceiling. In the form header, the per-slider "moved" record becomes unnecessary, because each slider just passes its present value and the middle position is flat.